Tests that derive variant inputs from the hand-written example files have no shared way to edit that text. Each test would have to do its own find-and-replace or extract a span between markers. We want shared test helpers for this. A missing key or marker must fail the test loudly instead of silently producing unchanged or empty input.

The test support header offers helpers like examplePath and writeExampleDistanceMaps, but nothing for editing example text. Tests that want a variant of an example file would probably repeat string find/replace logic. If a key is absent, that logic silently leaves the text unchanged, so a test could pass while exercising the wrong input. I'm adding two declarations next to examplePath. One replaces each key once, in order, and records an EXPECT failure naming the missing key. The other returns the span from the first begin marker through the following end marker. It returns "" with an EXPECT failure when either marker is missing.

I use EXPECT rather than ASSERT so the helpers can return a value and the test keeps going. Replacing in order matters because a later key may match text an earlier replacement inserted. Only the first occurrence changes. The header needs <utility> for std::pair. Tests should pin down the failure on a missing key, the behaviour on a missing marker, and that the section includes the end marker.